Running a chain of Python nodes is slower per step than it should be. Every step creates and reads several engine views (GraphState, RunContext, NodeInput) on the way to and from Python. Each time one of them is passed across, the binding layer looks up the bound class by the C++ type's name. In a profile of a chain of Python nodes, these repeated lookups took about a tenth of a step. The goal is for views to cross between C++ and Python without paying that per-call cost, with behaviour unchanged otherwise.

Today EngineView<Engine, Name> goes through pybind11's default caster for bound classes. That caster is built on type_caster_generic, and its constructor resolves the type_info from typeid every time, by looking up the type's name. Views are made and read several times per node step: for node_input, for the state and context handed to the node, and when methods like GraphState.get receive the view as self. So the lookup runs on every crossing. The class registration never changes after the module is bound, which means the record can be found once and kept.

I'll add a partial specialization of pybind11::detail::type_caster for the EngineView template. It keeps the type_info in a function-local static, fetched with get_type_info(typeid(View), true) on first use. Both loading and casting reuse that static. The cast overloads pass copy and move as the constructors, so copy and move policies still behave as the generic caster's do. The cast_op_type, pointer conversion and reference conversion mirror the generic caster, and a null value still raises reference_cast_error. I'm specializing the caster rather than caching at each call site because the conversions also happen implicitly, in method arguments. The specialization must be visible before any bound function uses a view, so it goes right after the aliases. That means closing and reopening the brindlax::pybind namespace.

The first call to bound_class must come after the class is registered. Otherwise the lookup would throw, since get_type_info is called with throw_if_missing set, rather than return a record. That is probably fine, since views only cross after module init, but it's worth checking. Tests should confirm that views still round-trip, that a view passed as self resolves, and that a detached view still behaves as it does now.